The editor window, the MPRIS service and the foot-pedal controller all take the whole player window and call its menu and button handlers by their Italian click names. They should depend only on a narrow set of clearly named player commands. That keeps the player window's internals from leaking into every collaborator and makes the collaborators easier to test.

Right now Application::startDesktop hands *m_player, the Form1 window, straight to MprisService and PedalController, and buildEditor does the same for Form2. Form2 then calls things like m_player.mnuPiuLento_Click(), cmdAvanz_click() and mnuEsci_Click(). That ties each collaborator to the window class and to handler names that say nothing about intent. I want them to receive m_player->commands() instead: an object exposing playback actions under plain names such as slowDown, speedUp, toggleLoop, playOrPause, jumpBack, jumpForward and quitProgram.

I could keep passing the form and only rename its methods. That would still expose every widget and slot, so a separate commands interface is the better boundary. The constructors of Form2, MprisService and PedalController need new parameter types. Each test rig, the pedal tests, the MPRIS bus tests and the rigs that build the editor, has to pass the form's commands() as well. The tests should pin down that every editor key and playback key, including Escape, still triggers the same player action as before.